The code that wraps exempi strings is written twice. The metadata wrapper and the XMP file loader each define their own private RAII holder around exempi's string handle. The two copies have already drifted: one can hand back the C string and the other cannot. The form code has the same problem with its bold-font helper, which exists as two identical local functions. Each of these helpers should exist once, in a shared place, and every caller should use that one copy. This keeps future fixes in one spot. Behaviour must not change.

Right now the metadata wrapper file has a private ScopedXmpString in an anonymous namespace. Its constructor calls xmp_string_new, its destructor calls xmp_string_free, copying is deleted, it exposes the raw ptr, and it offers c_str() through xmp_string_cstr. The XMP file loader carries a near copy of the same struct with one difference: it has no c_str(). Its callers in LoadThroughHandlers and Serialize only pass packet.ptr and text.ptr into exempi and do their own reading. Because both structs sit in anonymous namespaces, they never collide at link time. The real cost is that two versions of one ownership rule live apart, and they have already drifted.

The fix is to move a single definition into a shared header, XMPScopedString.h, with a type named XMPScopedString. It keeps the fuller interface: owning construction and destruction, deleted copy, a public ptr, and c_str(). Then I delete both local structs and switch every use to the new name. In this file that covers StructFieldPath, the CreateDate branch, the main text holder and the lang-alt branch of GetValue, GetStructField, and AppendDistinctItems. I could instead have moved one file's struct out and left the other alone. That would not remove the duplication. I also keep ptr public and do not add accessor methods, because every call site passes ptr straight into exempi functions like xmp_get_property and xmp_namespace_prefix, and changing that would touch many more lines for no gain. The new header probably has to include exempi's header itself, since it no longer relies on whatever each including file happened to pull in first.

Ownership behaves exactly as before. Each object still allocates in its constructor and frees at scope exit, and copying stays forbidden, so no handle can be freed twice. The loader gains c_str() but does not have to use it. One thing to watch: if the header defines the struct outside an anonymous namespace, every member has to be inline or defined in the class body. Defining them inside the class makes that automatic.

The form code gets the same treatment. Two files each have a local function that builds a QFont, sets it bold, and sets its pixel size. One calls it BoldFont and the other BoldSystemFont. I add a static boldSystemFont(int) to IPTCCommonUtility, include QFont in that class's header, remove the local copies, and point MakeText and IPTCUIObject's text field and text view at the shared function. The file that did not include IPTCCommonUtility.h yet now needs to. The other one probably includes it already, but I should check.

This is a pure refactor, so the tests should hold what already works. GetValue should return the same values for struct fields, lang-alt text, supplemental categories and the CreateDate string. Serialize and LoadThroughHandlers should round-trip a packet unchanged. Under a leak checker, nothing should be freed twice or leaked. Fonts should stay bold at 12 pixels and at whatever sizes MakeText is called with.